Once the lomo adjustment chain starts, it cannot be interrupted: it runs every operator to the end even after a newer slider change has made its result useless. Callers need a way to ask a running chain to stop early, so stale work is dropped quickly and the editor stays responsive.

Today runLomo takes the buffer, width, height and pitch, holds m_lock, and runs each stage in order without a break: vibrance, contrast/saturation, ACE brightness/sharpness, gamma, AWB, the filter mode, the photo filter, blur and vignetting. The controller is growing a stop flag and a progress callback for runEngine, and the denoiser gets a stop flag too. The lomo stage, though, would still run to completion, so a superseded run keeps the lock until vignetting is done. I plan to add an optional const LxStopFlag* that defaults to nullptr. That keeps every existing caller working. lxStopRequested is checked between steps, and when it fires the function returns false.

I will not check inside the operators. They are external routines such as ExecuteContrastSaturationImage and ACE_*, and checking between them is enough. The header comment must state that a stop leaves the image half processed, which is different from a failing operator, since a failed operator leaves the image as it was. A test should pin down three things: a null stop behaves exactly as before, a flag that is already raised returns false, and an unraised flag gives the same output as the old code.